A collar sequence, such as a configuration download, data request or erase, opens and closes the serial port several times. Between those steps another program can grab the port or slip in a command and corrupt the exchange. The port should stay open and locked from the first byte of a sequence to the last.

Today the SerialPort interface offers only the ten per-operation calls, and closePort really closes the descriptor. The link worker calls closePort before launching the transfer helper so the helper can open the port itself. That leaves a gap in which the port is free. I want a way to hold the port across a whole sequence. I'm putting holdPort and releasePort on the base interface as virtuals with harmless defaults. holdPort returns false and releasePort does nothing, so other implementations and test fakes keep compiling. heldDescriptor returns -1 by default so the worker can pass our own descriptor to the helper instead of letting it reopen the port.

PosixSerialPort counts nested holds. It makes closePort a no-op while holds is non-zero and closes the descriptor on the last release. It opens the port in holdPort if it isn't already open. The link runner has to forward these calls. The collar commands dialog holds the port for the offload download, and MainView releases it when the offload dialog closes. Tests should pin down several things: that closePort keeps a held port open, that nested holds need matching releases, that a release without a hold is ignored, and that heldDescriptor returns -1 once the port is released.